When the host has received the client's whole answer (a download block, an erase answer or a refused upload) and sends its next request before the client's radio reports that answer finished, the client mishandles that request. It may be taken as a replacement of the one just answered, read into a download that is already over, or dropped, as happens during an upload answer. The host then waits for an answer that never comes. Any request that arrives while an answer is still going out should be treated as a new request, passed to the application and served once the answer ends.

Right now `transportLayer` reads `m_state` once and branches on it. In TRANSPORT it takes the request, sets `m_busy` and posts the word. In DOWNLOAD_WAIT or ERASE_WAIT it calls `replaceRequestLocked`. In DOWNLOADING a download request overwrites `m_request` as the next block's request. `onPacket` never passes anything to the transport layer in UPLOAD_ANSWER. Each answer case in `serve` puts the state back to TRANSPORT and clears `m_busy` only after `sendWithBeacon` or `serveDownload` returns. That leaves a window: the host already has the answer, but the state still says an answer is in progress. A new erase is treated as a replacement for the erase just answered. A download request sent after the last block is copied into `m_request` and then lost when the download returns. An erase during DOWNLOADING fits no branch and is dropped, and so is anything sent during the upload answer.

The root problem is that the state cannot tell "the application is still answering" apart from "the answer is on the air". I will add `m_answering`, set under the lock at the moment each answer is committed to go out. While it is set, a whole request is parked in `m_next` with its step in `m_nextStep`. Only the last one is kept, which matches how the host behaves. Every request path (erase, download, upload) goes through one `hostAskedLocked`, so the state checks live in one place. The setup of `m_busy` and the response code moves into `askLocked`. When an answer ends, `answerEndedLocked` sets the state back to TRANSPORT, clears `m_busy` and the flag, and if a request is parked it takes that request and returns its step through `next`, so the base loop chains it. Because every request now goes through `hostAskedLocked`, `onPacket` can pass UPLOAD_ANSWER traffic to the transport layer as well.

The download loop needs the most care. It used to stop waiting on `m_messageWaiting` and then fail unless `m_lastCommand` was CMD_DOWNLOAD, so a ping or an erase simply ended the download. It also held back a block header whenever any message was waiting. From now on the wait stops on `m_nextStep` too, and only `m_nextStep` decides what follows. A download request becomes the next block's request, copied from `m_next` while keeping `m_request.number`. Any other request ends the download, and `answerEndedLocked` then takes it. A ping arriving as a block starts no longer holds that block back.

There is a second, smaller race in the "tell the replacement" logic. `serve` currently wraps `serveOne` and checks `m_tellDue`/`m_held` under its own lock after returning. An answer the application gives just before that check can see the request still pending and be refused, and then nobody tells the replacement. I will move the check into a `stepAfterLocked` hook that the base `mainLoop` calls under the same lock that clears `m_pending`, but only when no step is chained. Then nothing can fall between the two. `serveOne` goes back to being called `serve`.

`resetLocked` must clear `m_answering`, `m_next` and `m_nextStep`. Otherwise a request parked from a dead link would be chained into the next session. I also need to check that every early return in the answer cases happens before `m_answering` is set, so the flag cannot be left on. As written, the failure returns in download and erase come before the flag is set.

The test should hold the radio's answer end, send the next request, and wait until the client has taken it. Waiting for the beacon that follows a queued broadcast event is enough to confirm that. Then it releases the answer. It should cover download then download, download then erase, erase then erase, erase then download, and refused upload then download. In each case it should expect the first answer's completion event, then the new request told to the application and served, not treated as a replacement or lost.